Reading OSC message arguments in this file goes through liblo's lo_arg union: arg->i, arg->h, arg->f, arg->d and &arg->s. liblo places each argument at a 4-byte step in its buffer, not at the alignment lo_arg itself needs. A 64-bit integer or double can therefore be read from a misaligned address. That is undefined behaviour: sanitizers flag it, and strict-alignment targets can fault. Argument formatting (the "i 1" / "f -3.5" / "s MIC" text) and numeric conversion should keep producing the same results while reading every argument from where liblo actually puts it.

Right now ArgumentText and NumberOf take a const lo_arg* and read the union's fields directly. For LO_INT32, LO_INT64, LO_FLOAT and LO_DOUBLE they dereference arg->i, arg->h, arg->f and arg->d. For strings and symbols they take &arg->s. The pointer comes from liblo's argv, which points into the message buffer at 4-byte offsets. lo_arg contains int64 and double members, so it probably wants 8-byte alignment on common platforms. Reading h or d through such a pointer is a misaligned access, and reading any member through a misaligned union pointer is formally undefined even for the 4-byte ones.

The fix is to stop touching the memory as a lo_arg. I'll add a small template Value<T> that memcpy's sizeof(T) bytes from the argument into a local T and returns it. memcpy has no alignment requirement, and compilers turn it into a plain load where that is allowed. Every numeric read goes through it, with the exact width spelled out: int32_t, int64_t, float, double. The alternatives are cheaper-looking but weaker. Casting to the member type keeps the same misalignment. Relying on the 4-byte members being fine is fragile, because the union pointer itself is already misaligned. For strings the bytes are just chars, so a reinterpret_cast to const char* is enough. I'll wrap it in a Text helper so the string loop no longer names &arg->s. This needs <cstring>.

Behaviour should not change. The string loop keeps its limit of ShownStringLength + 2 characters and still replaces non-printable bytes with '?'. NumberOf's truthValues handling for LO_TRUE is untouched. One detail: the LO_INT32 case passes an int32_t to %d, which matches int on the targets we care about.

Another place, probably test code that collects "told" values, reads lo_message_get_argv the same way and should get the same memcpy treatment. A test should build messages that mix a 4-byte argument before an int64 or double, so the 8-byte value lands on a non-8-aligned offset. It should then check the formatted text and the NumberOf value, ideally under UBSan with alignment checks enabled. It should also confirm that strings at odd positions still print correctly.